The master list editor's windows use an editor-only prompt class, `EditorPrompts`, for their message boxes. The shared prompt facility under `common/ui` does the same job. These windows should move onto that shared facility so there is one prompt interface across programs and the editor no longer keeps its own copy.

Today `MasterListWindow`, `DriveWindow` and `ListwrightApp` each hold an `EditorPrompts &`. They show their yes/no, ok/cancel and information, warning and critical boxes through its `message`, `yesNo` and `okCancel` calls and its `Icon` enum. The shared `Prompts` in `common/ui/prompts.h` covers the same ground, but its informational call is named `tell`, not `message`. So I retype the forward declaration, the constructor parameter and the `m_prompts` member in the header as `Prompts`. The source then includes the common header in place of the listwright one, and each `message` call becomes `tell` with the `Prompts::Icon` value.

I change the type rather than adding an adapter. A shim would keep two interfaces alive, which defeats the point. Every construction site, and probably the test fakes that stand in for prompts, has to pass a `Prompts` as well, and those still need a look. Tests should confirm that the load-failure, record-completed and write-error paths each reach `tell` with the right icon. They should also confirm that the save path's question still goes through `yesNo` and that declining it still stops the save.